When an interrupt arrives during a compress run, the command finishes the file it is currently rewriting before it stops, and a large file can take a long time. A second interrupt should abandon that file at once and leave it exactly as it was, then end cleanly with no scratch left behind.

The Linux file system class wraps the NTFS rewrite steps, and a rewrite runs through its steps to the end once it has started. Today the data copy only checks Guarded(), and moving the original aside happens unconditionally. The rewrite code is getting a process-wide pointer to an atomic<bool>. CopyData's continue callback and MoveOriginalAside will test it and fail with the "abandoned" reason, so the file stays untouched. The interface for wiring that up is a SetAbandonFlag override on the FileSystem, and in this class it just forwards to SetRewriteAbandonFlag. I keep the flag's ownership with the caller and hold only a pointer, because the signal-handling side probably already owns such an atomic. Checking only before the rename matters: once the original has moved aside, abandoning would leave things half done, so the later steps must finish or put the file back.

The base FileSystem probably needs a virtual SetAbandonFlag, and the command needs to set the flag on the second signal and print "abandoning". The test sends SIGINT twice, waiting for "stopping" first so the two signals do not merge into one. It expects exit 128+signal, that message if the command still ran after the first signal, no scratch folder, and unchanged tree hashes.